The cursor-and-catalog check only covers a table name containing the multibyte character whose second byte is a backslash, and it always writes that name in double quotes. Two gaps remain. In code pages where some character's second byte is '_', that byte could be taken for a LIKE wildcard, or escaped wrongly, when the name goes to SQLTables and SQLColumns as a pattern. Also, the driver's handling of an unquoted multibyte table name in a keyset cursor query is never exercised. The check should cover both cases, so that regressions in name parsing and pattern escaping show up.

Today CursorAndCatalog scans `sequences` for the first single-character entry whose second byte is a backslash, stops there, and builds the table name "qv" + X + "_k". It creates the temporary table with the name in double quotes and opens the keyset cursor with the name also quoted. SQLTables and SQLColumns get the pattern qvX_k, where the trailing '_' is a deliberate wildcard. So the driver only ever sees the name as a quoted identifier. It also never meets a name whose multibyte characters carry '_' as a trailing byte. That byte is the one most likely to be mistaken for a pattern wildcard or escaped wrongly when the name is parsed or passed on as a catalog pattern.

I'll widen the scan so it runs over every sequence and records two entries: the first whose second byte is '\\' as s, and the first whose second byte is '_' as u. The search for s can't stop early anymore, because u may come later in the list. The name becomes qvXY_k, with Y left empty when no such character exists, because many code pages have none. The test must still run there, with the same result as before. The early "cursor=none" exit stays tied to s only. I build y as a three-byte array with NULs when u is missing, so snprintf with "%s" adds nothing. `table` is 16 bytes, and "qv" plus two 2-byte characters plus "_k" plus the NUL fits.

Next, the cursor SELECT should name the table without quotes. The create statement keeps its quotes, and the name has no uppercase letters that quoting would preserve, so the quoted and unquoted forms still refer to the same table. The driver then has to read an identifier containing backslash and '_' trailing bytes as plain text while it parses the statement for the keyset cursor and SQLSetPos. I probably also need to check how the catalog calls build their patterns, and whether SQLSetPos reads the table name from the parsed query, so that an unquoted identifier goes through that path correctly. The expected output lines elsewhere may need updating if they print the table name.

The test should pin these down. The cursor over the unquoted name opens. Both rows, X and Xn, come back and can be updated through SQLSetPos. SQLTables and SQLColumns with the pattern qvXY_k find the table. Only the final '_' may act as a wildcard; the '_' inside Y must match only itself.